After the machine sleeps and resumes, or the display configuration changes, the fan settings the user chose by hand are gone. The hardware or driver drops them, and the fans quietly go back to whatever the driver decides. The window still shows the manual values. The same thing happens when the vendor driver stops answering for a while and then comes back. The program should notice these events, wait until the driver responds again, and then put back exactly the manual percentages last applied. Sets the user left automatic or reset stay untouched. The tray icon's tip should also show the current temperatures and fan speeds.

Today the dialog writes fan settings only when the user applies them. `ApplyOuterFans` sets the outer fans to a percentage or to the driver default. `ApplyMiddleFan` writes a fixed duty or the register defaults. Nothing remembers what was written. The event table has no entry for `WM_POWERBROADCAST` or `WM_DISPLAYCHANGE`, so after a resume the hardware can be back on defaults while the UI still claims manual control. `UpdateReadouts` also discards what it reads after painting the labels, so nothing is left for a tray tip or for noticing that the driver stopped answering.

I'll keep the state the hardware should be in. That means two `std::optional<int>` fields, one per fan set. Each holds the percentage last applied while manual and is empty while automatic. The middle fan's value is reset at the start of `ApplyMiddleFan` and set only after `WriteFixedDuty`, so a refusal on a hot AMD board leaves nothing to put back. `ReadInitialState` must seed these for sets that start manual, or a resume right after launch would restore nothing. I considered re-running `OnApply` from the current entries instead. I rejected it because the entries may hold unapplied edits, and after RESET there should be nothing to restore. The test table needs a "manual, then RESET" row that expects no writes.

The driver may not answer the instant the resume broadcast arrives. So the power and display handlers only mark the settings lost and start `TIMER_DRIVER_WAIT`. Each tick probes with one temperature read of the first card and gives up after a bounded number of tries. Windows can send more than one resume notification, so I'll keep a flag to act once per suspend and clear it on the suspend event. After every readings tick, `FollowReadings` checks whether the driver refused. If it did and it now answers again, the settings go back the same way.

`UpdateReadouts` fills a `CardReadings` snapshot with the GPU degrees, the outer percent, the middle percent and the PWM temperature, and the tray tip is built from it. Tests should pin down that an unchanged tick sends no new tip. They should also check that a resume writes exactly the last-applied speed and duties for each mix of manual and automatic.